The benchmark data tool writes a generated corpus, a tree, big and deep cards, but nothing that tests how the summary page holds up against hostile input. I want a command that writes a small set of cards into a directory. Their names should try markup, script, spreadsheet formulas and terminal control sequences, and a couple should carry extreme levels. That lets us check the page shows names as text and still plots every card.

The tool's main dispatches on the command word and the argument count. The corpus and tree commands write into a directory, and the tree case reports failure when writeCardTree returns an empty list while files were requested. I'll add a generator, writeHostileCards, next to writeCardTree in the benchdata library. It builds cards from corpusRecord, sets names such as a script tag, an svg onload, a HYPERLINK formula and an escape sequence, and adds two outliers. One states a cardLevel of 2147483647. The other holds 64 copies of a motion carrying 2147483647, so an estimated level overflows unless the consumer widens. The generator returns an empty vector on any write failure, which gives the command a simple check. The header comment explains what the summary page must do with these cards.

The command takes only DIR, so it matches argc == 3. Unlike the tree case, I'll call create_directories first, since the generator just writes files into dir and probably won't create it. The file names stay plain, skill-hostile0.vnt and similar, because only the card names are hostile. That keeps the files writable on any filesystem. The usage text and the header comment both need the new line. A test should load these cards into the summary page and check that no injected script runs, that names appear literally, and that all seven cards are plotted.